The check that a further component's pressure loss (Dp) is a comma decimal of at most 10 characters lives only with the form's validators. The project file reader needs the same check. Make one shared check that both the form and the reader use, with the same wording, so the rules cannot drift apart.

Right now CheckDpText sits in the form-side validators file. It uses a file-level helper, dpPattern, which holds the regular expression for digits with an optional comma part. It accepts an empty text as 0, refuses more than 10 characters, and otherwise refuses anything the pattern does not match. The header next to it declares it and points to Teilstrecke.h for CheckCountText. The project file reader probably has to validate Dp values too, and it should not depend on the form layer for that. So I move the function beside CheckCountText, which the reader already shares, and declare it in Teilstrecke.h. The pattern becomes a function-local static, so dpPattern and that file's QRegularExpression include can go. I need to check that this file already includes QRegularExpression.

The messages and limits stay exactly as they are, and the old header comment now just points to Teilstrecke.h. A test should pin down the following: "" is accepted, "12,5" and "0" are accepted, and an 11-character number gets the too-long message. It should also check that "12.5", ",5" and "5," get the not-a-decimal message, and that the length check runs before the pattern check.